The file commands of tarvo-cli (props, print, picture, dump, export) each parse FILE.tvl, "--logfile N" and, where they need it, "-o OUT" with their own copy of the same loop. The copies have already drifted apart. These arguments should behave the same in every command.

Today Props walks Args itself. "--logfile" followed by a value sets index, or fails with "--logfile needs a number" when the value is not an integer. The first argument not starting with '-' becomes the file. Anything else, including a second file or a trailing "--logfile" with no value, gives PropsUsage. Print, Picture, Dump and Export repeat this block with small differences. Dump, for instance, takes a file name even when it starts with '-'. I want one shared helper in the common CLI code that fills a struct with File, Out and Index. It returns Taken, NotMine or Failed, and on Failed it has already written the message, so the caller returns ExitUsage.

The helper also accepts "-o", and props has no output. So Props must reject the arguments once a.Out is set, or "-o x" would be accepted and silently ignored. Dump needs the same check. Picture keeps its own "--size" branch in front of the helper, and Export keeps its own options. Tests should pin down several cases for props. "-o" is refused with the usage text. "--logfile abc" prints the number message. A trailing "--logfile" and a second FILE both give usage. A plain "props F --logfile 2" still reads logfile 2.